Reading many animals by their codes now means a separate lookup for each one. On a server database, every lookup costs its own round trip, so work that touches many animals (for example, checking or showing a document's animals before posting) slows down as the list grows. Wanted: a way to read a whole list of animals by code together. For each code it should give the same record and position a single lookup by that code would, or report that the code is not found.

Today the header offers `fetchAnimal`, which reads one animal by code into an FLA01 and optionally its position. There is already a batched approach for posting, where animals are read a batch at a time and written back together so a server batch costs a round trip or two. Reading by code has no such path, so any caller with many codes loops over `fetchAnimal` and pays one round trip per animal. I want a read-side counterpart that takes a vector of codes and fills one result per code with the record, position and a found flag. Each result must match what a single fetch would return, which means the first match for that code in key order. A plain vector of structs is simpler for callers than parallel vectors or an out-pointer per code. Edge cases are duplicate codes in the input, codes that are missing, and an empty list. The output should line up with the input order, and positions should equal what `fetchAnimal` reports.

The implementation and its callers live elsewhere and still need writing and a look. A test should compare the batched results against per-code `fetchAnimal` calls over a mix of present, absent and repeated codes, on both a local and a server table. While I'm in this header, I'll also rewrap the over-long comment above `postDocumentOverAnimals`. That is a wording-only change.